The repository views (tree, users and the JSON dump) each open the APS by name and read their own snapshot. That means a view cannot be made from a snapshot that was already read elsewhere, for example one limited to what a given user may see. The views should become plain renderings of a snapshot. Reading the local APS stays a separate step, so the command-line tool and the tests keep working.

Right now describeTree, describeUsers and dumpRepository each take an APS name. Each calls a private readSnapshot that opens the named repository, begins a transaction, loads the aps setting, plugins, users, objects and rights, and commits. Reading and rendering are fused, so no other caller can reuse the renderers. My plan is to make each view a pure function returning a string from a shared RepositorySnapshot record with typeName and isKind helpers. I also add readLocalSnapshot, which keeps the old error messages, and viewLocalRepository, which takes a view function pointer. That is simpler than keeping three bool wrappers, and it lets the tool's command switch choose a function instead of a call. Failures such as a newer schema or a blocked upgrade still have to come through viewLocalRepository's *error unchanged.

In this server test file, every direct dumpRepository call becomes viewLocalRepository("local"/"localhost", korva::dumpRepository, …), keeping the ASSERT_TRUE and streamed error. The same goes for the repository, server and publish-runner tests and the tool's main. The tests should pin down that dumps of "local" and "localhost" still match once the APS name is swapped, and that stored reports still appear with name, size and SHA-256.